The notice module's file-local names are vague. "fallback" and "current" don't say that the default backend writes to stderr or that the pointer holds the active notice backend. The one-line function bodies are also hard to scan. Make it clearer to read without changing any behaviour.

Right now the anonymous namespace holds a StderrNotices instance named fallback and a NoticeBackend pointer named current that starts out pointing at it. SetNoticeBackend stores the given backend, or falls back to that instance when it is passed null. CurrentNoticeBackend returns the pointer, and ShowNotice forwards text and category to it. The names are generic. "current" could mean almost anything once it is used elsewhere in the file, and "fallback" hides that notices end up on stderr. I'll rename them to stderrNotices and noticeBackend, so each name says what it holds. I'll also spread the three functions over multiple lines to match normal brace style.

Both symbols sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I expect no other file needs to change, but I'll still grep to make sure. The null-to-default behaviour and the initial default stay exactly the same. Existing tests should pass untouched. They should keep checking that SetNoticeBackend(nullptr) brings back the stderr backend and that ShowNotice reaches whichever backend is set.